The program can only search with a recorder that something else plugs in. Out of the box its recorder factory is empty, so asking for a recorder yields nothing and a search cannot listen to the microphone. Tests get around this by installing fake recorders. The app should use the audio subsystem's own recorder. That recorder should stream what the microphone hears to the search server through the app's HTTP core, using the user's search mode and maximum search length. When the app shuts down, the recorder must be torn down cleanly. Reply sinks the recorder hands over must be released the way its interface now specifies.

Today this file keeps a function-local static factory behind `SetSearchRecorderFactory` and `NewSearchRecorder`. Nothing in `StartServices` ever fills it, so `NewSearchRecorder` returns null unless a test installs a factory. The audio subsystem has its own recorder, `NewAudioSearchRecorder`, declared next to the recorder interface. It cannot run without a few things from the app: the `CHTTPCore`, a shared audio buffer, the current search mode, and the maximum search length. I'll move the factory storage out of the app UI. The audio side and its own end-to-end test need to set and read it without linking the app, so it probably belongs with the recorder interface's implementation.

In `StartServices`, after the HTTP core and session exist, I'll allocate `m_audioBuffer` of `kSharedAudioBufferSize`. The header notes this buffer is shared by recording and playback. Then I'll fill a `TAudioServices` with getters and install it, and select `NewAudioSearchRecorder` as the factory. I'm using lambdas rather than letting the audio code reach into the app, because a test can then install its own core and buffer. The search mode getter has to cope with settings not being loaded: it returns 0 when `GetAppSettings()` is null and reads `AppSettings::SearchMode()` otherwise. The maximum length comes from `MaxSearchLengthSeconds()`.

Shutdown order matters because the getters capture `this`. `StopServices` already stops the recorder, right after deleting the updater. Right after that I'll clear the installed services, before the session is released and the core shut down. The buffer is reset only after that. I'll guard the uninstall on `m_audioBuffer`, so a `StopServices` without a matching start doesn't touch services installed by someone else, such as a test.

In `OnRecorderState`, the reply sink is currently released with a plain `removeReference`. The interface comment now says the caller lets the sink go with `DisposeOwnedSink`, so I'll call that instead. It probably handles a null sink and any extra cleanup the recorder's sinks need. The later `pSink` check only tests for null, and the lines don't show it dereferencing the sink after disposal, but I should confirm that nothing else reads through it.

The end-to-end test should drive the real program's recorder. It feeds about 6 s of 440 Hz from the headless microphone, with a Grab search, a 5 s maximum length and a lower server minimum. It then checks that the results view is reached, that "t4" ranks first, that the recorder is gone afterwards, that the server judged the upload valid, and that no violation was logged.